The replay viewer's status line and the replay timeline text each format times as minutes and seconds with their own helper, and the two handle clamping and rounding in different places. Both should show clock times the same way, using one shared formatter.

In the GUI playback, `ReplayPlayback::statusText` builds "replay M:SS / M:SS, frame N" from `clock_` and `length_` through a file-local `minutesAndSeconds(double)`. That helper clamps negative input to zero, floors it, casts it to long long and pads seconds below 10. The timeline text code has its own `minutesSeconds(std::int64_t)`, and its callers do the flooring and clamping themselves before the call. That is two copies of one rule, each with its own quirks. A very large or non-finite double cast straight to long long is also a hazard in the GUI copy. I am moving the formatting into a single base helper that takes seconds as a double and does the clamp and floor itself. Both places then call it, and the local helper here goes away.

The status text must stay the same for ordinary values: 0 gives "0:00", 59.9 gives "0:59", 60 gives "1:00", and negative input gives "0:00". A test on the shared helper should pin these cases, plus what it does with huge values or NaN. Call sites in other code that format clocks may still need a look.